The command-line tool can encrypt and decrypt, change secrets, wipe a device, manage groups and edit the notepad. It cannot copy one VIREL device onto another. Someone who wants a second device holding the same keys, groups and notepad has no scripted way to get one. That covers a direct copy onto a second device. It also covers the reserve-device backup, where the reserve makes a request, the main device saves a backup file for it, and the reserve restores that file.

I want these as `duplicate` and `backup request|save|restore`. A script must be able to supply every secret, including the PUK and the target's PUK and PIN, through descriptors. It must also be able to wait unattended for the right device to be attached.

Today `main` builds a QCommandLineParser with a fixed set of options. It accepts one of six command names (file, text, password, device, groups, notepad) and checks each command's positional arguments. It turns every `--…-fd` option into a descriptor through `parseDescriptor`, and wraps each descriptor in a SecretSource. Then it dispatches through `CardContext` and `CommandContext`. Both carry a single `reader`, so every command works against the one device the application's client knows. The duplicate and backup flows do not fit that model. They swap devices in the middle of a run, and they need the PUK of the source and both the PUK and the PIN of the target. None of those has a descriptor option today.

The shared flow code already describes its needs in `DublContext`. It wants a messenger so that each flow can make a reader client of its own. It wants a `WaitForDevice` callback that shows a prompt and may poll a `problem()` function. It also wants a platform object for picking files. So I give the command line its own small context, `DublCommandContext`, and do not stretch `CommandContext`. That context holds the TerminalInteraction, `host.messenger()`, whether `--yes` was given, five secret sources, and the `results` stream. The new command file turns this into a `DublContext`. It supplies a `CommandLineFile` that answers both file pickers with the path from the command line, and a terminal-aware device wait. Keeping the reader out of it is deliberate, because the flows must not reuse the application's client.

For the secrets I add `--puk-fd`, `--target-puk-fd` and `--target-pin-fd`. I parse them exactly like the existing descriptor options, so a non-numeric value gives the same usage error, "a descriptor option takes a number". Each gets its own SecretSource; with no descriptor given, the source reads from the terminal. The main device's PIN keeps using `pinSource`. The backup pass phrase reuses the existing `passPhraseSource` from `--pass-phrase-fd`. The usage text states its limit of at most 30 characters. The request from `backup request` must go to `results` and not to raw standard output, because standard output carries the plug-in's log.

The `backup` argument check has to be exact. It takes `request` alone, `save REQUEST FILE` with three words, or `restore FILE` with two. Anything else is a usage error with exit code 2 and the message "backup takes request, save REQUEST FILE or restore FILE". `duplicate` and `backup` join the list of known commands, so an unknown name still reports "unknown command". At dispatch the backup branch picks among request, save and restore by the first word. That is safe, because validation has already fixed the word and the count.

The waiting behaviour needs a clear description in the help text. On a terminal without `--yes`, each step asks the user to attach only its own device and to press Enter. Without a terminal, or with `--yes`, it polls for up to 2 minutes for exactly one suitable device. A target may not be the source. Each new reason for not taking the device yet is printed once, and a timeout ends in failure. The usage text grows to describe all four invocations, the three descriptor options and this waiting rule.

Tests should pin down several things. Wrong `backup` arities must return exit code 2 with that message. A bad value for any of the three new descriptor options must be rejected. `--help` must list the new lines. `backup request` must write its single line to the results stream. A scripted `duplicate` fed through descriptors must read the PUKs and PIN without touching the terminal. An unattended wait with no device must fail after the poll limit and not hang.